The sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Some short `if` bodies share a line and others don't. Many lines run past the column limit. Test tables are aligned by hand in a way the formatter doesn't keep.

I want every file, including the XLSX text tests, to match the project's automatic formatting style. Running the formatter should then change nothing. That keeps later diffs to real changes and lets a format check pass. Behaviour and test expectations must stay exactly as they are.

The code today mixes layouts. Helpers such as `characterLength` and `splitAt` use braces on their own line and put each short `if` body on its own line. Other files cram several `if`/`else` arms onto single lines, as in `utf8Length`. Some put a whole enum, like `ByteClass`, on one line, or chain a long conditional expression past the column limit. In the XlsxText tests, the case tables for `WritesShortDecimalsAsThemselves` and `AsksForPreservedSpaceOnlyForTabsLineBreaksAndEdges` are packed several cases to a row. Their trailing comments are padded into columns by hand. The formatter would rewrite all of this anyway, so any unrelated edit drags in formatting noise.

The cause is simply that no single style has been applied across the tree. I'd rather run the project's formatter over every file than hand-edit toward some style. The result then holds up against every future formatter run, and a check can enforce it. Hand-tuning the tables would be undone the next time someone formats the file.

I could wrap the aligned test tables in formatter-off markers to keep their grid. I choose not to. Those markers tend to spread, and one-case-per-line tables read fine. In the decimals test, the formatter rebalances the packed rows into one case per line. In the preserve-space test it keeps a tighter three-per-row grid. Both are acceptable. The `others` array and its `ASSERT_EQ` loop get wrapped too, with the loop body moved onto its own line.

The one place that needs care is adjacent string literals in the multibyte test. Cases like `"a\xEF\xBF\xBE" "b"` and `"中\xE4" "A"` are split into two literals on purpose. A hex escape keeps consuming hex digits, so writing `\xBEb` or `\xE4A` as one literal would change the bytes. The formatter places each literal piece on its own line. That only moves the split; the literals stay separate tokens and still concatenate to the same bytes. I'll check each such case after formatting to confirm no literal was merged and no escape now runs into a following letter. The comments on those entries move after the closing brace of the case, which is harmless.

Nothing else should change in meaning. The `validUtf8` ternary chain in the fuzzer gets the formatter's aligned nested-conditional layout. `isDeclaration` and `readDeclaration` get their long boolean conditions wrapped. `scanXml`, `parseXmlWithExpat` and `fprintf` calls break after the assignment or argument list. Function bodies, literals and control flow stay as they are. I should also look over the rest of the tree, not just these files, so the whole project is uniform at once and the format check doesn't fail on a file I skipped.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing XlsxText cases and the other suites still pass unchanged. Their expected strings are byte-for-byte the same, especially the escape sequences such as `a_xFFFE_b` and the replacement-character outputs. Running the formatter a second time should produce no further edits, which confirms the layout is stable.